In the series result window, clicking a test's number in the frozen number column selects that test's row. Holding Shift while clicking a number, or dragging down the numbers, does not extend the selection into a range of rows the way it does in the result cells. It should, so users can pick several tests from the numbers.

As it stands, a plain click on a number in the frozen view selects its row for the keyboard and the commands, and Shift with the arrow keys in the grid already extends the range. A Shift-click or a press-and-drag on the frozen view probably replaces the selection with the single clicked row. The likely cause is that the frozen view handles the press on its own and keeps no anchor shared with the main grid. I want the number column to use the same anchor as the cells, so that a range started by clicking a cell, such as row 0, can be finished by Shift-clicking a number, such as row 2. This is better than giving the frozen view a separate range logic, which would drift from how the cells behave. The press and move handling on the frozen view probably needs a look as well.

The test should pin down three cases. A cell click on row 0 followed by a Shift-click on number 2 selects rows 1 through 3 as the helper counts them. A number click on 1 followed by a Shift-click on number 2 selects 2 through 3. A drag on the numbers from row 0 to row 1 selects 1 through 2. Each check goes through the existing selected helper.